The render tool writes the windows' pictures for a study but cannot show an OSEM reconstruction. It should accept `--osem SUBSETS:ITERATIONS`, with an optional `--volume` for the central transverse, coronal and sagittal planes. With `--values` it should write a CSV of the slice exact enough to check against the library result. Malformed or impossible requests must fail with status 2 and write nothing.

The render tool's usage and Options know only the slice, palette, filter, values and raw-layout settings. Nothing there runs the iterative reconstruction from the library. Pictures today are integer-valued, mapped through `addPicture`. An OSEM image is doubles laid out [i * B + j], so I need a double-precision path. I will write a 17-digit CSV with i across, transposing into screen order as `addSlice` does, so that the test can `strtod` each cell back and compare it exactly with `want.images.back()` from `sinora::osem(*sinora::sampleStudy(), 50, 10, 2)`. Round-tripping is the only honest check that the CLI runs the same reconstruction as the library.

Parsing has to reject bad input before anything reaches the output directory. That covers a subset count that does not divide the study's views (7 against 60), a value missing its colon, zero iterations, and `--volume` given without `--osem`. Each should exit with status 2 and leave `dir/b` absent, which the test asserts. Because the test runs OSEM through the CLI, the projector cost matters. The forward and back projectors in the other file are also being reworked to gather bins via `AnyBinLists` and to block the back-projection. That work probably keeps the summation order the same so results stay exact. The new test lives in its own anonymous namespace with its includes after the existing tests.